The routine that reads a MetaStock price series has grown into one long function. Header parsing, allocating the description block, building field slots and decoding records all run inline, and it is full of bare numbers: a 4-byte field size, header bytes 2 and 3, and the description layout written by advancing a pointer. The same record facts are repeated as literals in the field-layout reader and in the test encoder. I want this reading code split into readable pieces that all use one shared set of format constants. Every result, row and description byte must stay exactly as it is now.

Right now `ReadPriceSeries` does everything itself. It reads a 4-byte header and zeroes it when the read is short. It takes the last record number from bytes 2 and 3, ensures `series.description` is big enough (catching `bad_alloc`, freeing the series and returning `kQuoteMalloc`), and fills the description. It then seeks and runs a chunked read loop. That loop keeps a local `row` float array with slot 0 and the slots past `usableFields` set to `kMissingField`, and maps each role through `SlotsOf`. The field width shows up as the literal 4 in three places. `FillDescription` writes positions, then second numbers, then first numbers by advancing `out`, so the layout of the block is only implied by the order of the writes.

I want each concern to have its own name. I'll make a small decoder class that owns the record length, the usable field count, the role-to-slot map and the slot buffer, and that decodes one record into one row. Next to it go a function that returns the data record count from the header, a function that ensures the description exists, and a function that runs the chunked read and returns the number of rows. I'm choosing a class over keeping `SlotsOf` as a free function plus a separate local array, because the slots and the buffer they index only make sense together. Right now the caller has to remember to prefill the missing slots. If the buffer is initialised once with every entry missing and only 1..usable is rewritten per record, the invariant lives in one place.

Behaviour has to stay exactly the same, so I'm checking each piece against what the code does today. A short header read currently produces a zero header, so lastRecord is 0 and dataRecords is -1. The new count function can just return -1 directly. The two `fseek` guards both return `kQuoteRecordNotFound`, so I can fold them into one condition, and short-circuiting keeps the seek from happening when start is out of range. A decoder-level `Decode` produces the same date (0 when the date slot is 0), time and price assignments. A short final chunk still ends the loop quietly. The number of records wanted is still `min(count, dataRecords - start)`.

The description block is the riskiest part. I'm replacing the sequential writes with writes at fixed offsets plus 2·role. That only matches the old bytes if the positions offset is `kMasterRecordSize`, the second-numbers offset follows after `kFieldRoleCount` int16 values, and the first-numbers offset follows after that. I need to confirm those constants where they are defined before trusting the new form.

This belongs with a wider move of format facts into a shared header. `FieldRole` and `kFieldRoleNames` leave the field-layout header for `quotes/format.h`. The fixed-length layout table becomes shared, so `DefaultFieldOrder` in the test encoder and `Apply` in the layout reader use the same source instead of each keeping its own switch or table. The 20-byte sniffing uses named positions, and the master header fields get named offsets. `strncasecmp` gives way to a portable ASCII helper. Any other caller of `FieldRole` should probably be checked to make sure it still compiles after the include move.

Tests should pin down unchanged output rather than the new structure. A truncated header should give a total of -1 and no rows. Description bytes for a known layout should match byte for byte. Roles missing from the record, or past the usable fields, should read as -1.0. A short last record should yield only the whole rows. A start past the end, or a failed seek, should give `kQuoteRecordNotFound`. Each fixed record length, and both 20-byte shapes, should decode to the expected columns.